A grey scan saved as PNG or TIFF comes out as RGB today. Each grey sample is copied to all three channels, and the file gets an RGB profile. It should stay grey with a grey profile: a linear scan keeps the input profile as it is, and a scan through the curves gets the grey profile rewritten for those curves. The files should hold the scanner's samples unchanged.

Right now ScanFileProfile always produces an RGB profile. With no curves it calls ProfileForRgb on the input, and with curves ProfileAfterTables turns a grey profile into RGB. That only made sense while the writers spread grey samples across three channels. Once a grey page stays grey, an RGB profile no longer describes its samples. So the linear case should return the input bytes untouched. When curves are used and the input fits one channel (ProfileFits with 1), the profile should be a grey one whose tone curve is composed with the inverse of the green table, because the green curve is the one a grey page goes through. I also pass the number of levels for the scan's depth, maxLevel + 1, so an 8-bit curve gets one entry per level.

I'd rather not decide RGB versus grey here. The writers already know how many channels their rows have, so they should call ProfileForChannels: it makes a grey profile RGB for colour rows and gives no profile when an RGB profile meets grey rows. The header comment has to say this. For tests, I want a grey profile after a square-root table to give the same L* as before, and its description to end in " with Tamrel tables". An RGB profile passed to the grey path should give an empty result. The CLI test should check that the PNG and TIFF samples are exactly the PNM samples.